The map-navigation test file still holds the checks for arrow-key steps and for radar clicks and drags, yet those behaviours now belong to a session-level test, view_session.sh. The same behaviour is therefore pinned down in two places, and the two copies can drift apart. This file should keep only the checks it is best placed to make: wheel zoom about the pointer and its limits, the paced right-button scroll, the opening view, and panels that keep their clicks. Its header should point readers to view_session.sh for the rest.

Right now the Moves fixture has ArrowsMoveOneTileAndShiftMostOfTheWindow. At zooms 1, 2 and 4 it centres the view at 4000,4000, presses KEY_RIGHT and then shift+KEY_DOWN, and expects a centre of 4016 and 4000 plus (360*zoom)&~15. There is also RadarClickCentresTheViewAndADragFollows, which holds alt, clicks inside the 258-pixel radar at the bottom right, expects the centre on tile 100,50, drags to the corner, and checks that no tile was painted. Both cover the same ground as view_session.sh, so keeping them here means a second place to update whenever step sizes or radar geometry change.

I delete those two tests whole and leave everything else in the file alone. That means the wheel zoom test that keeps the cell under the pointer and the PanelsKeepTheirClicks loop stay as they are. I rewrite the opening comment so it lists what the file still covers, adds "its limits" to the zoom part, and sends readers to view_session.sh for arrow steps and radar clicks. The helpers centre(), mouse_at and map() are probably still used by the remaining tests. If any helper or include ends up unused, for example editor_key or MOD_SHIFT, I need to check whether it can go or whether it now causes a warning.

I don't add a new assertion here, because the behaviour is still tested, just elsewhere. What I do need to confirm is that view_session.sh really checks the things being dropped: one tile per arrow, a shift step that moves most of the window and snaps to 16, a radar click that centres on the tile, a drag that follows, and no painting through the radar.